The grown-ups' progress charts mislead. Tricky-key practice drills are drawn and counted as lessons on the speed chart. The "N lessons, latest X wpm" line can quote a drill as the latest lesson, and nothing on the chart tells a drill apart from a lesson. The accuracy chart's scale makes 88 % and 95 % look the same. The daily-minutes chart labels days only by the day of the month, and the speed chart has no dates at all. Parents should see which points are drills, what the marks mean, real differences in accuracy, and readable dates.

Today ChartPoint carries only wpm, accuracy and goal. Goal is 0 for tricky-key practice, but nothing else sets a drill apart. GrownupsView publishes speedPoints, speedScale and speedText. Judging by its comment, ChartDay's label is just the day of the month. So the QML has no way to draw a drill differently or to leave it out of the lessons' line. There is also no bottom value for the accuracy axis, so the chart can't zoom in on the band where the accuracy values actually fall.

I'm adding a practice flag and a label string to ChartPoint, and exposing both as properties on the value type. The label holds "7 Dec" on the first point of each day and stays empty on the rest, so the axis isn't crowded. I'm tempted to have QML infer drills from goal == 0, but an explicit flag says what is meant and won't break if a lesson ever has no goal. Working out the date labels in C++ keeps the QML simple and makes them testable. ChartDay's label comment changes to the same "7 Dec" form.

On GrownupsView I'm adding two properties. speedLegend describes only the marks actually drawn: dashes for lesson goals, rings for drills with a count. accuracyFloor gives the bottom of the accuracy chart. Both need getters, members and NOTIFY updated like their neighbours. m_accuracyFloor starts at 0, and refresh fills it in.

The edge cases matter. With no lessons, speedText must fall back to "No lessons yet." even if there are drills, and the legend must be empty when there are no points. The latest-lesson figures must skip any drills that come after it. The floor needs sane values for an empty list, for 100 %, and for very low accuracy. Dates should follow the local calendar, so a point at 23:30 belongs to that day.

Tests should pin these down. The legend text and the drill count. speedText counting only lessons. The sequence of labels with an empty label for a repeated day. The first and last day labels. accuracyFloor values such as 70 for points at 88 and 95. And the summary comparing lessons only.